When a caption or other stored text cannot be saved, users see an English technical message. Some characters may have no Windows-1251 form, or the text may encode to more than 255 bytes. The program's other user-facing messages are in Russian. These errors should be in Russian too, and they should say plainly why the text cannot be stored.

EncodeStoredText converts UTF-8 to Windows-1251 with Utf8ToCp1251. It throws TextError in two cases. The first is when conversion fails, and the message lists the offending characters from UnrepresentableCharacters. The second is when the encoded bytes exceed kText255Size, and the message reports the byte count against a limit of 255. Both messages are English, and the second says "bytes", which means little to a user. Other user-facing texts in the store, such as kCannotDeleteFileText, are Russian. The `what` part of TextError probably reaches the user, so it should match them.

I'll keep the same two checks and the same first TextError argument, and rewrite only the messages in Russian with «» quotes. The first names the missing characters and the encoding Windows-1251. The second says how many characters the text has and that no more than 255 fit. In cp1251 one byte is one character, so the byte count equals the character count. Building the std::string once avoids repeated copies. Tests that match the old English text will need updating, and they should pin down both new messages.